When a new user runs the first query on an empty list, the window never offers to fill in that list's past days from the service. We want it to offer this once, after the first run that stores rankings. The window must also remember that it has offered, so the user is not asked on every start.

CUiState loads and saves the window's own settings file: the rank mode, the import and export folders, and [Alerts] mailTo. mailTo is the model for what I need. save() leaves it as the file has it, and saveMailTo() writes that one key alone, then syncs and reports the QSettings status. The window now offers past days once the first run on an empty history has stored records. The fact that it was offered has to persist on its own, written at once and not deferred to whole-state saves. So I add a pastDaysOffered member and a savePastDaysOffered() shaped like saveMailTo(). The key is "query/pastDaysOffered", and the value is written as the strings "true" or "false".

On load I compare the stored string to "true" and do not use toBool(). A missing key reads as not offered, and a hand-edited value other than exactly "true" does too. The worst case is then one extra offer, never a silently suppressed one. save() probably should not touch this key; I still need to check that. In MainWindow, the finished handler checks pastDaysOffered before asking CServiceDays. A test should show that the flag survives a reload and that an absent key loads as false.